On the Quick Print tab, tabbing through a number field without editing it still writes a value. The margin and page header are kept in inches in printer.ini but shown in millimetres with two decimals, so just leaving such a field rounds the stored value. The copy gaps behave the same way, and after an inch/mm switch they can drift further. Fields the operator did not change should store nothing. Separately, when printer.ini cannot be written, the page carries on as if it had been. It should report the failure and show the settings that are actually stored.

Today slot_MarginChange and slot_PageHeaderChange read the edit through ReadMillimetreEdit, rewrite the text with two decimals and, whenever the text parses, call set_fXOrigin or set_fYOrigin with the parsed millimetres divided by kMmPerInch. A stored 0.3333 in is shown as 8.47mm, so focusing the field and leaving it stores 8.47/25.4. CopyGapChange has the same weakness. It compares the parsed value with the stored gap in millimetres, and since the shown text is already rounded (and may be in inches), the comparison is almost never equal and the rounded value gets written. slot_StepChange always writes whatever integer it parses. Every set_* call also ignores its bool result, so a failed write leaves the widgets showing something printer.ini does not hold.

Comparing the stored value with the typed value cannot fix this, because the stored value has more precision than the field shows. Comparing the text cannot fix it either, because "8.47" and "8.47mm" are the same entry. What I need is to remember, per edit, the number the page itself filled in and the number of decimals it was shown with. On leave, I parse the field and compare it with that number at that precision. m_fields.Fill records it, and m_fields.Changed answers the question. If nothing changed, the field is refilled from the stored value, in the field's own form, and nothing is written. To keep the Fill bookkeeping in one place, every spot that sets these texts goes through small helpers: FillStep, FillOrigin, FillCopyNum and FillGap. GapShown gives the gap in the unit currently shown, so what is recorded matches what the operator sees after an inch/mm switch. MillimetreText moves into this file and uses a shared kLengthDecimals.

For failures, each setter's result goes through m_unsaved.Saved. The constructor wires the unsaved case to ShowStoredSettings and to an error message. ShowStoredSettings puts the combos, checkboxes and origin and step edits back to the store's values. It uses QSignalBlockers so that refilling writes nothing. Initialize can call the same function instead of its own copy of that code. The forced writes for printer type 1 should also go through Saved.

Some slots need a different ordering. slot_ComBoxPassChange currently sets the step text before set_nPass. Instead I store the pass first and only fill the step and emit the signal when the store is saved. slot_IsCentered should only toggle the margin edit when the store is saved. slot_CopyToAllJobsChecked should not copy settings when the choice was not kept. The feather slots should not emit when their write failed.

Edge cases I want handled: origin text that is not a number stays as typed and writes nothing, as it does now, and I also reject non-finite numbers. A non-number or unchanged step is replaced by the stored step. For copy counts and gaps, the existing bounds (count at least 1, gap within get_maxmargin or get_maxheader) stay, and the field is refilled from the stored value afterwards. After a fine value such as 12.345 is stored, the field shows 12.35mm, and leaving it again must not round the stored value down to that.

The test should cover each field (margin, header, step, both copy counts, both gaps) in both units. It should check that the field can be left as filled, left after a unit switch, typed with a fine value and left again, and typed one shown step away. In the first two cases printer.ini and the job list should be byte-for-byte unchanged. The fine value should store exactly what was typed and survive a second leave. The one-step value should be stored as typed.